The tests for opening a saved return only show that files well past the limits are refused: one far over 1 MiB, and one whose box holds more than 10000 characters. Nothing shows that a file of exactly 1 MiB, or a text of exactly 10000 characters, still opens. An off-by-one at either edge would go unnoticed, so a user's valid return could be turned away. I want both limits tested on each side: at the limit the return opens and its text arrives in full, and one over it is refused with the usual message.

Today `refusedFiles` handles the two limits through special rows. When the file cell says "big", the test builds a return whose `txtgs` box holds 1024 × 1024 digit ones. When it says "long", the box holds 10001 ones. Any other row writes its cell text as the file. The "big" file ends up larger than 1 MiB by the whole header, so it is nowhere near the edge. Both rows check only that the file is refused and that the sheets are left unchanged. Neither checks the acceptance side, so the test would pass even if the limits were "at least 1 MiB" or "at least 10000 characters".

I will take those two rows, and the branch that builds their bytes, out of `refusedFiles`. That test goes back to writing each cell as it is. The limits get their own data-driven test with four rows: size 1048576 with no reason, size 1048577 refused as "larger than 1 MiB", text of 10000 opening, and text of 10001 refused as "longer than 10000 characters". This matches the boundary rows other suites are gaining, such as the "a rupee over", "at the ceiling" and "a rupee under" cases. A reason left blank means the file should open.

The file is built once for both kinds. The text rows put n copies of 'R' in the box. The size rows put a single 'R' there and then pad the end with blanks up to exactly n bytes. Blanks after the closing brace are still valid JSON, so the content is identical either way and only the byte count changes. That keeps the size rows from also testing text length. The header is far shorter than 1 MiB, so the padding is never negative. I use `txtname` rather than `txtgs`. A name box should take any letters. Ten thousand digits in a figure box might be refused, or mangled, for reasons that have nothing to do with length. It is still worth checking that the name box has no length cap of its own below 10000.

For each row the test checks what the user is told. A file that opens must produce no message at all. A refused file must produce exactly one message, containing the reason. Then the test looks at what reached the sheet. When the file opens, `main->txtname` holds the full text, n characters for the text rows and one for the size rows. When it is refused, the box has length zero. That last check assumes the name box starts empty before each run, as the fixture probably arranges. I should confirm that, since otherwise a refused file could appear to have loaded.

I also need to look at the loader itself. These rows will show whether it compares sizes with "greater than" or "at least". If the 1 MiB or 10000-character row is refused, the fix belongs in the loader's comparison, not in the test. With 'R' only, bytes and characters agree, so this test does not pin down multibyte counting.

Taken together, the four rows fix both edges of both limits in place. The messages keep the wording the refused-files checks already rely on.